When the launcher starts a child with captured output, that child inherits every inheritable handle in our process, not just its own pipe ends. If another thread is holding an inheritable pipe for its own launch at that moment, the new child keeps a copy of it. Closing our write end then no longer breaks that pipe, and whoever reads from it waits until the unrelated child exits. Each child should receive only its own standard handles. Separately, a snapshot entry found by process id should report a real start time that is no earlier than our own process's start time.

Today `Start` calls `CreateProcessW` with inheritance on whenever `capture_output` is set, and `RunCaptured` always turns it on. Windows then hands the child every inheritable handle the process owns at that instant. Any inheritable pipe created by another thread for a concurrent launch leaks into this child. The pipe's reader sees end-of-file only after every copy of the write end is closed, so one stray copy can hang a read.

Making pipes non-inheritable and duplicating them just before the call would still race with other threads. A process-wide lock around creation would serialize every launch. So I will pass an explicit inherit list through `STARTUPINFOEXW` and add `EXTENDED_STARTUPINFO_PRESENT` only when the list attaches. In `Start` the list holds stdout, stderr and stdin. In `RunCaptured` it holds the single write end. `ReadCommandOutput` now goes through `RunCaptured` and gets the same narrowing. Some edge cases need a look in the list helper. A standard handle from `GetStdHandle` can be null or invalid. stdout and stderr can be the same value when a pipe failed and both fall back. The helper probably has to skip null handles and repeated ones, or the attribute may be rejected. If attaching fails, the call falls back to plain inheritance rather than failing the launch.

The test should reproduce the race directly. I create an inheritable pipe in the test process, as a sibling launch would hold one, and start xray with capture. After "started" appears, I close my write end. `PeekNamedPipe` on the read end must then fail with `ERROR_BROKEN_PIPE` while the child is still alive. That proves the child holds no copy. The existing found-and-ended test should also check that the snapshot entry's `creation_time` is not before the current process's start time, and that the current process's start time is nonzero. Then I terminate the child and wait for it to exit.